When exactly one archive member fails to convert, the end-of-run summary prints "1 members could not be converted and were written empty:". The grammar is wrong. The singular case should read naturally, and the plural wording should stay unchanged for two or more.

At the end of main, when s.problems is non-empty, the summary prints one fixed format string with %zu followed by "members could not be converted and were written empty:". It then lists each MemberProblem with its archive, its member name converted through cp932ToUtf8Lossy, and the reason. The count is never checked, so a single failure comes out as "1 members ... were written". The header is only reached when problems is non-empty, so the count is always at least one and a zero case never needs wording.

I branch on s.problems.size() == 1 and print a literal singular sentence ("1 member could not be converted and was written empty:"). Two full strings read more clearly than splicing "s" and "was/were" into one format, and they stay easy to search for. The per-problem listing and the summary line above the header stay as they are. A test should check the header text for exactly one problem and for two.